The header comment about the launch window has a paragraph whose last lines run much longer than the rest of the comment. That makes it awkward to read in narrow editors and in review. Rewrap it to match the surrounding width, keeping the wording exactly as it is.

The header comment describes what the launch window shows. It covers where the window sits, the message and Quit button while the launch waits on a data file held by another program or by Zorvel open in another session, and the case of a data file missing from where an earlier run had it. The opening lines of that paragraph wrap near the width the rest of the comment uses. The last three lines, starting with the one that opens the parenthetical about the status item, run well past it. That looks like an edit that was appended without rewrapping. The fix is purely cosmetic: I reflow those sentences to the same width and leave every word unchanged, so the described behaviour stays identical.

I keep the "Failure" and "Threads" lines below the blank comment line as they are. No code changes, so nothing is there to test beyond checking that the comment still reads the same word for word.